quillmar-batch prints file paths and messages to the terminal exactly as they are. A file name containing a newline or tab can fake an "OK" result line for a file that failed, and one containing an escape sequence can drive the terminal. Paths and messages should be printed with their control characters escaped. Scripts also need a `-z`/`--null` mode in which result records end with NUL and carry each path unchanged.

Right now ConsoleOutput passes text straight to fprintf. ShowMessage writes it to stderr, PrintResult writes "status\tpath\n" to stdout, and DrawProgress draws the file name after the percentage. A tab or newline inside a path therefore splits one record into what looks like several, and ESC bytes reach the terminal unchanged. The fix is to run every path and message through EscapeForTerminal from TerminalText.h: \n, \t, \r, \xHH for other control bytes and DEL, and \\ for backslash, so the escaping can be undone. The same goes for the errors main prints before the batch starts.

For scripts I add a nullRecords flag to ConsoleOutput, filled from BatchOptions via -z/--null. In that mode PrintResult keeps the path raw and ends the record with '\0'. A path cannot contain NUL, so the record stays unambiguous. Because the record now holds a NUL byte, I build it as a std::string and write it with fwrite; %s would stop at the NUL. stderr stays escaped in both modes. Tests should check a forged "bad\nOK\tbad2.png" name and an ESC name in both modes, and that "--null=yes" is refused.